When a deal of another contract arrives on a market board, the board keeps the size the dealer gave it and widens only when the new row brings in the upright scroll bar. That rule is not pinned down for a board that is maximised or minimised. In those states the board's size belongs to the screen area, not to the dealer. A deal arriving then should leave the board's shown size alone. When the board is restored, it should come back at exactly the dealer's size, with no widening for the bar, whether or not the dealer had resized it first.

The test ADealOfAnotherContractKeepsTheSizeTheDealerGaveTheBoard runs every deal case against a table of sizes. Each size is the dealer's change to the fitted board, plus whether the upright bar should widen it. After the deal it expects the frame at the dealer's width, plus the bar when widened, capped at most, and at the dealer's height. Every entry is a normal window, so nothing checks what happens when the board is maximised or minimised at the moment the deal lands. In that case resizing the frame either fights the window manager or, probably worse, writes a widened size into the geometry the board restores to.

I am adding a window state to each entry, defaulting to Qt::WindowNoState, so the existing rows stay as they are. There are four new rows: maximised and minimised, each once as fitted and once from a size the dealer changed (narrower by 40 and higher by 20). All four expect widened false. This is deliberate. The plain "as fitted" row widens by the bar, but a board that was not in its normal state when the row came in should return at the dealer's size unchanged. Keeping the extra rows in the same loop means every deal case covers them.

For those rows the test sets the state and settles before the deal, and records the frame size as shown. After the deal it expects that size to be unchanged. It then puts the window back to Qt::WindowNoState, settles, and lets the existing size check compare against the dealer's size. Checking the shown size separately from the restored size separates two failures: resizing while in the area's state, and spoiling the normal geometry.

Minimised sizes differ between platforms. Comparing against the size taken after settling, rather than a fixed value, avoids depending on that. The board code probably needs a check of windowState() before it fits or widens. I still need to look at how the fitting decides on widening, so that a deal arriving while the board is maximised does not leave a pending widen that then happens on restore.